When comparing two tables, every row's entry is copied twice: once when the SQL function returns it as a blob, and again when the scan reads it out. On large tables this extra per-row copy and allocation adds up. Row comparison should avoid the needless copy without changing results.

Right now `EntryFunction::call` builds a local `RowEntry` through `rowEntry(layout_, values, scratch_)` and hands it to `sqlite3_result_blob` with `SQLITE_TRANSIENT`. That makes SQLite allocate and copy the blob for every row, and it has to, because the local goes out of scope as soon as `call` returns. The scan then copies the bytes out again. I can get rid of the engine's copy by storing the entry in a member, `entry_`, and passing `SQLITE_STATIC`. SQLite then points at our storage instead of copying it.

This is only correct because the scan copies the blob out of the result before the function runs for the next row. After that, `entry_` gets overwritten. I'll say so in a comment next to the call. Anyone who later keeps the blob pointer across rows, or runs two statements at once with the same function object, would read wrong data. A test should check that a multi-row comparison still pairs every row correctly, which shows each row's entry is read before the next one replaces it.